The replay benchmark and the busy-frame benchmark each set up a busy frame themselves: display options, drawing threads, the 3-D renderer, and cameras aimed at the busiest ground. The two copies can drift apart, so they should share one definition of that setup.

In ReplayFrame I currently set the host options directly: tree display, scale, horizon fixed at 2 (1,500 m), full weather and smoke. I also set the device's thread count, point gGraph3D at the scene's renderer and set drawState to 2. The follow lambda then finds the busiest ground and places both sides' cameras at the level, with bearing 1.2 and the orbit distance back from that point. BusyFrame does the same thing, except that its horizon comes from a parameter. I want both benchmarks to call shared helpers in the scene world file that already holds BusiestGround. That file will need <cmath> for cos and sin.

The horizon becomes an argument, and ReplayFrame passes 2, so its behaviour stays the same. The lambda stays in place, because the replay aims the camera again on each call. It now just delegates to the helper. This file probably no longer needs cmath directly, and I should check that. A test should confirm that ReplayFrame's frames and camera placement are unchanged.